The FAT parser keeps its own copies of logic that other parts of the project also have. Its boot-sector check is separate from the one volume discovery uses, so the two can disagree about the same sector. It reads FAT entries through a private block cache, and it builds the folder tree with raw pointers into the entry table. Those pointers break as soon as the table is copied or grows. I want the FAT parser to accept exactly the boot sectors discovery accepts and to read table entries the way the exFAT side does. The tree links should stay valid whatever happens to the table, so the parsers cannot drift apart.

Today `geometryFrom` starts with a local `plausibleBootSector`. That check accepts bytes per sector of 512, 1024, 2048 or 4096, a power-of-two sectors per cluster, a cluster of at most `kMaxClusterBytes` (256 KiB), non-zero reserved sectors and at least one table. Volume discovery has its own test. When the two disagree, discovery lists a FAT volume that the parser then refuses, or the other way round. I will make `geometryFrom` call `hasValidFatBpb` from the boot-sector module, and drop the local check and the constant. The comment on `geometryFrom` should say it takes what discovery takes. `readBootSectorAs` decides FAT32 versus FAT16 by whether the 16-bit table size is zero. I will route that through `isFat32BootSector`. I still need to confirm that it applies the same rule, and that `hasValidFatBpb` keeps a cluster-size bound, so that no sector the old check refused quietly gets through.

`tableValue` holds a hand-written cache. It maps block indices to `kTableBlock`-sized buffers, clears everything once it holds `kMaxTableBlocks`, and leaves zeros on a failed read. It also bounds-checks `at + entryBytes` against `tableSize`. The exFAT class has its own windowed cache for the same job. Both are moving to one shared `table_` member. I will describe the table with a `TablePlace` of offset, size and entry width, and take `entry(...).value_or(0)`. The result is unmasked for 2-byte entries and masked with 0x0FFFFFFF for FAT32, as before. I keep the `maxCluster` guard. The byte-range check must now live in the shared reader, so I need to confirm that it returns nullopt past the end of the table. I also need to know whether a failed read comes back as nullopt or as zeros; either way the caller sees 0, which matches today. `setAdvancedGeometry` and `setTableAt` must clear `table_` instead of `tableBlocks_`.

The tree links are the riskier part. `firstChild` and `nextSibling` are `FatEntry *` into `entries`, so any copy or reallocation of the vector leaves them dangling. I will change them to `std::int64_t` table indices defaulting to `kNoLink`, and use `linkIndexedTable` from the common tree-links code rather than keep a FAT-only linker. The old rule skips a record whose parent index is not below its own. That keeps record 0 as its own parent and makes cycles impossible. I need to check that the shared linker does the same, and that it resets existing links before relinking, as the old loop did.

Progress reporting stays inside `FatVolume::linkChildren`. It sets a range of 0..1000, updates only when the position changes, and ends at 1000. It runs through the per-record callback, which returns true to carry on. The position is computed only inside the callback, so an empty table never divides by zero, the same as the loop that never ran.

Every reader of `firstChild` and `nextSibling` must move from pointer chasing to index lookups with a `kNoLink` check. That includes folder listing, export and probably the UI tree code, and each one needs a look. `readableBytes` on both parsers becomes the shared `readableVolumeBytes`. The name of the dummy root becomes `kDummyName`, so anything that matches the literal "DUMMY ENTRY" should use the constant.

Tests should pin down four things. A boot sector is accepted by `geometryFrom` exactly when discovery's test accepts it. FAT32 versus FAT16 selection is right for sectors with and without a 16-bit table size. `tableValue` gives 0 beyond `maxCluster` and at the end of the table, masks FAT32 values, and leaves FAT16 values unmasked. After linking, children follow table order, a record with a parent index at or above its own stays unlinked, and the links still resolve after `entries` is copied.